The direct evaluator in our interpreter carries duplicated logic. The code that evaluates an `if` (test, pick branch, evaluate branch, hand over non-boolean tests) appears twice: once for a fresh call and once for the path that reuses an existing record as an if-call. Separately, several places build a Cell list from a raw array of values by hand instead of using the shared list builder, which only accepts a vector. I want one implementation of each so the two `if` paths cannot drift apart. Behaviour must stay exactly the same.

Today `call_if` pulls out the condition, then-form and else-form up front. It pushes a special record in `Phase::condition`, evaluates the test, sets the state to `then_branch` or `else_branch`, or calls `hand_over` when the test is neither `true_value` nor `false_value`. Then it evaluates the branch and pops. The other path, which turns `self` into `Record::Kind::if_call` and bumps `runtime_.frame_count` by 2, repeats the same sequence inline. The only real difference is the bookkeeping around it: one pushes and pops a record, the other adjusts the frame count. The middle is identical, so I'll move it into a `run_if(self, arguments, environment)` that returns the branch value, nullptr, or whatever `hand_over` returns.

Each caller keeps its own wrapping. `call_if` still validates that `arguments` is a cell with a cell cdr, pushes, and on a non-null result pops. The combined path still sets kind and state, adds 2 frames, and subtracts 2 on success. On nullptr, neither caller pops or decrements, which matches what each did before. The missing-else case stays as it was: a non-cell rest yields `nil_` as the branch. The helper reads the forms lazily from `arguments` instead of pre-extracting them. That is equivalent, because `call_if` has already checked the shape and the combined path read them lazily anyway.

For lists, `make_list_of` in this class, the loop in QuickCall, and the shared `make_list` all do the same reverse cons over a sequence. The shared one takes `const std::vector<Value*>&`, which forces callers holding a raw array or a stack buffer to copy. I'll make the core overload take `Value* const*` plus a count, and keep a vector overload inline in the header that forwards `data()` and `size()`, so existing vector callers compile unchanged. Then `make_list_of` goes away, and the record loop calls `make_list(heap_, values, r.state)`. QuickCall casts its int `count` to `size_t`; the earlier `count < 0` check makes that cast sound.

Edge cases: a count of zero must give `heap.constants.nil`, the same as the old `nil_` start, assuming `nil_` here is that constant (probably, but I'll check). Allocation order inside the loop stays from last to first, so any GC interaction during `make<Cell>` is unchanged. Other callers of the vector `make_list` still need a compile check against the new overload pair.

Tests should pin down several things. Both `if` paths must return the then-branch on true, the else-branch on false, and nil when the else is missing. A non-boolean test must still hand over, with the record left in `Phase::condition`. Frame counts must balance after a successful combined if. Lists built from zero, one and several values must keep their element order.